The image-I/O code in the JPEG 2000 reader and writer, like the other image codecs and PDF image paths, writes its failure messages straight to standard error. A host application embedding the library cannot capture, filter or show these messages, and they clutter the console of anyone using it. Image failures should go through the project's shared diagnostics channel and be tagged as image problems, so embedders can route them like any other report. Each message should arrive as a single clean line with no doubled line breaks, including the ones openjpeg passes through its error callback.

Right now every failure path in the JPEG 2000 code prints to std::cerr. That covers the writer failing to create the opj image, open the output stream, or encode, and the reader failing to read the header, decode, or finding an empty component. The openjpeg error callback opjError also streams whatever text the library hands it, prefixed with "JPEG 2000: ". The messages are the only record of why an image did not load or save, but they go to a stream the embedding application does not control. The JPEG, PNG, TIFF and PDF image decoding code do the same thing, so the fix has to be consistent across them.

The project already has a diagnostics facility, VQDiagnose with a VQDiagnosticCategory, in platform/diagnostics/VQDiagnostics.h. I'll route every one of these messages through it under the Image category and drop the iostream include. I'm choosing this over a per-codec callback or a quiet flag because the codecs already build their own wording, and a single sink with a category is what the rest of the project can hook into. Callers only care whether a read returns an empty optional or a write returns false. That stays as it is, since only the reporting line in each branch changes.

The one place that needs more than a swap is opjError. The old code wrote openjpeg's text verbatim, with no trailing newline of its own, because openjpeg's messages usually end with one. A report through VQDiagnose is presumably line-oriented and adds its own terminator, so passing the raw text would produce a blank line after each openjpeg error. I'll take the message as a string_view, default it to "error" when msg is null as before, and strip a single trailing '\n' when the text is non-empty. The emptiness check matters because back() must not be called on an empty view. I'll remove only one newline, which is enough for the usual case. The opjQuiet handler stays silent.

The hand-written messages currently end in "\n", and that has to go in every codec for the same reason. The JPEG and TIFF paths stream error text and numbers, such as err->message, the component count and libtiff's formatted text. Those become string concatenations, so I need std::string around the first literal and std::to_string for integers. The PDF image file helper lives outside the vq namespace, so it has to qualify vq::VQDiagnose and vq::VQDiagnosticCategory. The PPTX parser's fprintf with a path also moves over. acceptableSize still takes a format label, and I'll need to look at whether it reports through the same channel, because otherwise oversize images would still go to stderr.

There are some edge cases to keep in mind. opjError is called from inside openjpeg during decode, possibly on a worker thread given the thread include, so VQDiagnose probably has to be safe to call concurrently. That's worth confirming in its implementation. The messages keep the "JPEG 2000: " prefix, so anyone searching for the existing wording still finds it.

A test should install a diagnostics observer, feed readJp2 a truncated or garbage codestream, and check three things. The result should be nullopt, at least one Image-category report should start with "JPEG 2000: ", and no report should end in a newline. A second case should make the write fail, for example on a bad temp path, and expect "JPEG 2000: cannot open the output file". The test should also confirm nothing is written to stderr.